The German-locale test builds its de_DE.UTF-8 locale by passing a shell command line, with the path quoted in, to std::system. I want it to run localedef directly, with no shell in between. If localedef cannot be run or fails, the test should still skip cleanly.

Today ToolsAnswerTheSameUnderAGermanLocale puts together a shell string. It calls localedef with the temp-dir target wrapped in single quotes, sends stdout and stderr to /dev/null, and hands the string to std::system. A temp path with a single quote in it would break that quoting. The test also pulls in /bin/sh and redirection for no good reason. The project already has CupsTools::run, which takes a program path and an argument list and returns something with succeeded(). Using it avoids any quoting and matches how the rest of the code calls tools.

CupsTools::run might throw if the binary is missing or cannot start. I probably need to check that. So I wrap the call in a lambda that turns any std::exception into false, and the result still feeds the same GTEST_SKIP. I point at /usr/bin/localedef by full path, because run most likely doesn't search PATH. The test must still skip, not fail, on hosts that lack localedef or the de_DE source.